Tests need to start a copy of the program inside a network namespace, or under some other wrapper such as "ip netns exec NAME". Today a copy can only be started directly, so its behaviour on an isolated network, for example one without a gateway, cannot be exercised.

The process wrapper already takes settings before start(): extra environment in env_ and a working folder in work_. It then runs the program through process_ and talks to it over socketPath_. I want one more such setting, a launcher command stored as a QStringList, that start() places in front of the program and its launch parameters. An empty list should keep today's direct start. I keep it a plain list, not a shell string, so no quoting or shell is involved. The comment requires the launcher to exec the program in its place. That way the QProcess still tracks the real copy, so waiting, killing and exit status all reach the program and not a lingering wrapper.

The start logic needs a look to build the program and arguments from the launcher. I also need to check that the env and working folder still reach the program through the launcher. Running "ip netns exec" probably needs privileges the test runner must provide. A test should start a copy through a harmless exec-style launcher and confirm it comes up and accepts the socket. It should also check that an empty launcher behaves exactly as before.